When a PNG optimisation trial runs out of memory, the optimiser prints its own "Encoding error" line to stderr, and then the command-line run prints its own failure line as well. An out-of-memory failure should show up only once, as the single line a failed run prints. Cancellation already stays quiet this way. A test should pin this down so the duplicate does not come back.

Right now zopfliPngPrintEncodingError stays silent only for kKestrinDeflateCancelled. Every other code gets an "Encoding error %u: %s" line, and that includes kOptimizePngOutOfMemory. The sequencer is gaining a one-line out-of-memory report of its own, so the optimiser's line would show up as a second, noisier message. I'm adding kOptimizePngOutOfMemory to the silent case next to cancellation. That keeps the reporting in one place and doesn't touch the real encoding errors. Those still need to be printed, because no caller describes them. Removing the print entirely would throw that information away.

For the test I need a real out-of-memory failure partway through a trial. The codec calls the cancel hook before every compressed block, so making options.cancel throw std::bad_alloc is a cheap way to simulate an allocation failing at that point. I'll decode the test sheet, run TryFilterStrategy with kStrategyZero at level 3, and capture stderr. The test then checks two things: the return code is kOptimizePngOutOfMemory, and nothing was printed. My understanding is that this bad_alloc comes out as the codec's 83 and is then mapped to kOptimizePngOutOfMemory. I still need to check that mapping, because if the throw escapes or comes back as a different code, the test is testing the wrong thing.